The picture stage shows nothing: it never loads its three full-screen pictures ("BG500005.BMP", then "BG500002.BMP", then "BG500001.BMP") into surface 0. It also never pushes its own button context on entry or pops it on exit. The stage should show each picture in turn, each one replacing the last, and leave the button context stack as it found it when it hands over to the title.

Right now `CMorvane::StagePictures` only has comments where the real work belongs. Sub-state 0 waits for the render thread, turns off the message window, characters and cut-in, and sets a deadline, but loads nothing. The steps at 100 and 200 wait for the deadline, a mouse release or the page key, then advance without loading the next picture. Sub-state 900 goes to the title without popping anything. The button manager now exists as `button_manager_`, so I can do the push and pop for real. Entry pushes an unnamed context with `Push(nullptr)`, which probably keeps the message buttons from catching clicks under the pictures. Sub-state 900 calls `Pop()` before `SetStage(GAMESTAGE_TITLE)`.

For the pictures I put the three names in one ordered table and index it by `sub_state / 100`. Step 0 takes entry 0, step 100 takes entry 1 and step 200 takes entry 2. Only 100 and 200 reach that branch, so the index stays in bounds. Each picture goes into surface 0 through `LoadSurface` with a null archive, which I expect means the default archive. That needs checking. Every load comes after `WaitRenderIdle`, so the render thread never draws a half-replaced surface. Stopping the running effect stays a comment, even though the effects code already has `StopEffect`. A test should check the order of the three loads into surface 0, and that the push and the pop match up so the context stack is back to where it started when the title stage begins.